The options dialog has no page for the corporate identity settings of the documents layer, so users cannot edit those settings while a quote is open. The dialog should offer that page, as a file-open page next to the company users page, and the registration test should cover it.

Right now RegisterOptionsFrames registers three pages: TfraOptionsCompanyUsers (ofoFileOpen, sort 10), TbfwOptionsStyle (ofoAlways, 20) and TbfwLanguageOptions (ofoAlways, 90). The comment there says each layer's pages join as they are built, and the documents layer's page is next. I register TfraOptionsCorporateIdentity with ofoFileOpen and sort 20. That is the same sort value as the style page, but it is listed before it, and it belongs with the quote pages that come first. The page needs the open quote's database options. So TChldOfferteUH hands it a provider that wraps FController->DatabaseOptions() when it is built, and clears it with nullptr in the destructor so nothing points at a dead controller. main also registers the System and DocumentInfo variable functions, System first, probably so that the page's variables can resolve.

The test calls RegisterOptionsFrames twice and expects the count to stay the same, so registering twice must not add duplicates. It now expects four frames. The expected table gains the new page between company users and style, with its class, sort 20 and ofoFileOpen. That fixes the order for the two pages that share sort 20.